Other parts of the program that write straight into an already-open file have no way to get the same "every byte reached the disk" guarantee that whole-file writes already get. The write-then-sync check is buried inside the data-file writer and repeated there in two forms, one of them with awkward pointer-and-length arithmetic. I want that guarantee offered as a public helper in the same module: write these bytes at the current position, make sure they are physically on disk, and report plainly whether that succeeded. Existing behaviour on success and on failure, including full-disk reporting, must not change.

At the moment the writer checks a write in two places. replaceByNewFile writes the whole buffer into the temporary file, compares the count with bytes.size(), and then calls syncToDisk. overwrite, when the new content is longer than the old, seeks to oldSize and writes the tail using constData() plus an offset and a hand-computed length, compares that length, and then syncs. Both checks live in an anonymous namespace, so nothing outside can use them, yet other code in the project probably needs to append or rewrite bytes in an open file with the same guarantee.

I will add writeAndSync(QFileDevice&, QByteArrayView) and declare it in the header, with a forward declaration of QFileDevice. It returns true only when write returns exactly bytes.size() and syncToDisk succeeds. Since writeAndSync is declared in the header, the definition has to sit outside the anonymous namespace. I will close the namespace after syncFolder, define the function, and reopen the namespace for fail and the rest. The alternative, moving syncToDisk into the public API, would expose a half-step that callers could misuse by syncing without checking the count. Taking QByteArrayView lets overwrite pass QByteArrayView(bytes).sliced(oldSize) in place of the pointer arithmetic. A QByteArray converts implicitly for the temporary-file case. The error paths stay the same: lastSystemError is read right after the failed call, before cancelWriting or resize. A short write that sets no system error still counts as failure. While I am in the file I am also rewrapping a few long throw statements, which changes no behaviour.

An empty view should still sync and return true as long as the sync succeeds. For tests, I want to pin down the following: a successful write lands the bytes at the current position, a device opened read-only returns false, and overwrite still grows a shorter file correctly. Both write paths also need to keep their full-disk reason text unchanged.